The command-line search cannot handle a UTF-8 corpus. It always turns the typed keywords into corpus bytes using the TextEncoding setting, and it chooses the output encoding the same way, so non-ASCII keywords never match UTF-8 text and hits can print garbled. The window is meant to search such a corpus as UTF-8, and the CLI should do the same. Users also need a `--encoding latin-1|shift-jis|utf-8` option to state the corpus encoding for one run. When a UTF-8 search meets files that are not UTF-8, the CLI should warn about them rather than stay silent.

Today runSearch reads the settings and calls typedTextsToBytes with dm.textEncoding(). Later it picks the output encoding with outputEncoding(dm.textEncoding(), rows). Both steps go through the single stored setting. Under Auto, nothing ever looks at the corpus itself, so a folder of UTF-8 files gets searched with bytes converted for another encoding, and the keyword misses. The user also has no way to override the setting for one invocation short of editing the settings.

I'll add `--encoding` to parseSearch. It accepts exactly latin-1, shift-jis or utf-8 and maps them to TTextEncoding::Latin1, ShiftJIS and Utf8. It fails with "--encoding needs a value" or "--encoding takes latin-1, shift-jis or utf-8". An encodingGiven flag records that the user chose, so the default stays the stored setting rather than the struct's Auto. The usage text gets a matching entry explaining that Auto takes UTF-8 for a corpus whose files are UTF-8 beyond ASCII.

To decide the corpus encoding I'll call decideSearchEncoding rather than write a second check inside the CLI. I pass it the effective setting, a one-entry corpus list built from the request's directPath and includeSubfolders, and the excluded extensions from settings. This probably matches what the window uses, so the two front ends agree on which corpora count as UTF-8. If the answer is Utf8, the typed texts stay as they are. Otherwise they are converted by the setting's own rule, which keeps the old behaviour for Latin-1 and Shift-JIS. For output, a request whose textEncoding ended up Utf8 prints as UTF-8 directly. Any other request still goes through outputEncoding, now given the effective setting so that an explicit `--encoding` also governs output. When outcome.filesNotUtf8 is positive, I'll write notUtf8Text to stderr with the usual "corvex-cli: " prefix, next to the corpus problems. It must come before the failure check, so the warning appears even when the search ends as Failed.

The data module has been split in other files. Document state and settings are now reached through dm.document() and dm.settings(), and searchContext and takeSearchResult take those two pieces instead of the whole module. So this file has to change throughout: the cleanup guard, hitTable, documentInfo, runFolder, packFull and infoBytes all need rerouting. I'll check that takeSearchResult's new signature really is (document, settings, request, …, outcome). The help output's chained `<<` only gets reflowed.

Some edge cases need care. An explicit latin-1 or shift-jis on a corpus that is actually UTF-8 probably should not be overridden, but that depends on decideSearchEncoding's rule and needs a look. An empty or all-ASCII corpus under Auto should stay non-UTF-8. The fourth member of the TCorpusSet I build is set to false, and I need to confirm what it means. The `--utf8` flag should be harmless on a UTF-8 search, because conversion from UTF-8 to UTF-8 ought to be a no-op. Saved documents should record UTF-8 keywords through the path-bytes rule that describeSearch now applies.

Tests should cover several things. Parsing each accepted `--encoding` value, a missing value and a bad value, each with its exact message. Under Auto, a non-ASCII keyword found in a UTF-8 folder and printed as UTF-8 in both kwic and tsv. `--encoding latin-1` on a Latin-1 corpus behaving as before. A mixed folder producing the not-UTF-8 warning on stderr. And a `--save` from a UTF-8 search producing a document whose information marks it UTF-8.